The simple getters on KestrumDoor (doorState, minDrive, maxDrive, stepsEnabled, stepTime, step, rawPosition) are each written as a single line with the body on the same line. The rest of the file does not do this. They should follow the project's usual brace style so the file reads consistently and formatter runs stay quiet.

Right now the seven accessors, from doorState through rawPosition, are packed one per line with the braces and return statement inline. Functions like setOpened put the opening brace on its own line. The likely cause is a formatter that wants function bodies expanded, such as clang-format with short functions not allowed on one line. Left as they are, these getters get reformatted the next time someone runs the tool, and that reformatting ends up mixed into unrelated changes.

I'll expand each getter into the normal multi-line form with the braces on their own lines and leave the returned members untouched, so behaviour doesn't change. The other option would be to keep them compact and add a formatter exception or move them inline into the header. That would either leave the file inconsistent or touch the class declaration, which is more churn than this needs. Nothing functional changes, so there is no new behaviour to test. Running the formatter afterwards should report no differences for these accessors.